The synthetic market keeps trading through the midday break. Between 11:30 and 13:00 it still prices stocks and pushes quotes. A real exchange is closed then. Clients end up with ticks timestamped in the lunch gap, which the real feed never produces. During that window, Step should produce nothing.

Step reads the clock into now, then draws a normal price move and random lot sizes for each stock and builds the outgoing bytes. Nothing checks the time of day, so a step at noon trades like any other. MinuteOfDay already treats the break as one flat slot at 120 from 11:30 to 13:00. Minute bars therefore understand lunch, but the tick generator does not. I plan to add a helper on the class, InLunchBreak. It takes the seconds since Midnight(t) and is true strictly after 11:30:00 and strictly before 13:00:00. Step returns an empty string right away when it is true. The bounds matter: a step landing exactly on 11:30:00 still trades as the morning's close, and 13:00:00 trades as the afternoon's open.

Returning early also skips the random draws, so no state moves during lunch. Tests should step across the boundaries: 11:29:40 and 11:30:00 push quotes, while 11:30:01, 11:45:01 and 12:59:59 push zero. 13:00:00 pushes again. They should also check that no stored tick falls strictly between 11:30 and 13:00, and that the last tick sits at 13:00:00. Any test that expects pushes at wall-clock time probably needs a pinned morning market time, since it could otherwise run during lunch. The day-long test also has to expect zero pushes through the break.